The client's unit tests check admin sections and printf formats, but nothing checks how the admin and operator reply records decode from JSON. These are the admin user, group and audit-message lists, the operator session, and the operator stats. A regression could start accepting malformed replies, or rejecting valid ones that omit optional fields or carry extra keys, and no test would catch it. We want a table-driven test that states the contract: optional keys may be missing or null, required keys may not, a wrong type fails the whole reply, and unknown keys are ignored.

Today the test class has a loop over the admin section raw values and data-driven cases for printf formats. It never calls json::decode on the admin list responses or on the operator records. Those decoders are what the dashboard and operator screens rely on, so their tolerance rules are only implicit. I want them written down as cases next to the other tables. That means including models/AdminListResponse.h, OperatorSession.h and OperatorStatsResponse.h.

I'll use one records_data/records pair with a record name, the raw JSON and an expected pass/fail. I could write a separate test per type, but that repeats the try/catch five times. A string column that switches on the type keeps each case to one readable row. Success is "decode did not throw json::DecodeError". I deliberately don't inspect field values: the point is the accept/reject boundary, and value mapping would clutter the table. Other exception types should still escape and fail the test rather than be swallowed.

The rows need to cover each rule. A user with a null name, an unknown array key and a null total must decode. A user without id must fail. isBanned given as a string must fail. A groups reply whose list is under "items" instead of "groups" must fail, because the list key is required. For audit messages, one good row followed by one row whose senderId is a string should fail the whole reply, not just drop that row. A session with only an id decodes. A rating of 4.5 fails, so the rating is probably an integer field. Stats with a whole-number avgRating of 4 and a null todayServed decode, while todayServed as the text "4" fails.

Some of these rows pin down behaviour I'm inferring from the model definitions and haven't confirmed. Examples are whether total is optional and whether the rating is integral. I need to check the decoders before trusting the expected columns. If a row disagrees, I have to decide whether the model or the expectation is wrong, not just flip the boolean.